zarnixctl handles one camera per run. When I point it at several cameras at once, each camera asks its own "This will …" question. Their stderr lines, progress lines and results land on the terminal mixed together, with nothing to say which camera wrote what.

I want a run on several cameras to ask one question before anything is changed, listing what would happen on each camera that wants a change. Every line should be marked with its camera, and the progress lines should not overwrite one another. A run on one camera should behave as it does now.

Today `CSession` owns its own `CProgressLine` and builds `CCliMessages` on it. It reports backend open and close errors, and the "using …" line, with a bare `fprintf` to stderr. It reports the reserved-address refusal through `PrintError`. `Confirm` clears its progress line and calls `AskToContinue` directly. That suits a single session, but several sessions on worker threads would each ask, print and redraw on their own. Nothing would serialize them and nothing would say which camera a line belongs to.

So the session stops owning its output. It takes a `COutput&`, which is per camera, carries the camera's name, and writes under the process-wide `OutputLock`, clearing and redrawing progress around each write. `Progress()` then forwards to the output's line, and `m_messages` is built on the output. Every stray `fprintf` and `PrintError` in this file goes through `m_output.Err`/`Error` instead. The commands that `printf` their results need the same treatment elsewhere, along with a JSON document when that is asked for.

For the question, I could simply take the output lock inside each worker and ask per camera. But the operator would still answer N times, and a "no" on the third camera would leave the first two already changed. I also can't ask before starting the workers, because what a camera would change is only known after talking to it. So I'm adding a small `CConfirmGate`. It is built with the worker count and the `yes` flag. `Ask` records a camera/what pair, decrements the pending count and blocks on a condition variable until an answer exists. `Done(asked)` is called once by every worker at the end. A worker that already asked returns straight away, since `Ask` already counted it. A worker that never asked decrements the count, and if it is the last one and questions exist, it triggers the answer. Whichever call brings pending to zero builds one question, saying "camera:" or "cameras:" by count and listing each camera and what it would change. It then takes `OutputLock` and asks. If no worker asks, no question is put.

The lock order is gate lock, then output lock. I need to check that nothing holding `OutputLock` ever calls into the gate, or the two can deadlock. A worker that skips `Done` leaves every asker waiting forever, so the run loop must call it on every path, including failure. `CSession` records `m_asked` so the caller knows which `Done` to make. Without a gate, `Confirm` keeps the old behaviour under the output lock, with `ClearLocked` and the plain "This will …." text. The `StopRequested` check after the answer stays for both paths.

I'm also recording the backend clock at `Open` so `Elapsed()` can report per-camera time. It returns zero before the backend is opened.

Tests should cover several things. With a gate of three workers where two ask and one finishes without asking, exactly one question comes out, after the last of them, listing both cameras, and both askers get the same answer. A gate where nobody asks puts no question. One asker gets the singular wording. With `yes` set, nobody waits on input. Without a gate, a single session still asks its own question.